Floating-point text conversions in the storage reader, the exchange formatting and export code, the strategy input parsing and the evaluation number text all call the standard library's charconv directly. That ties the build to toolchains whose standard library fully supports floating-point from_chars/to_chars. The project should build and behave the same on toolchains that lack that support, with no change in results.

Today figuresOf reads each stored figure string with std::from_chars into a double. It then rejects the figure if there is an error code, if the whole string was not consumed, or if the value is not finite. The other sites work the same way: showStored, spreadPercentOf and numericCellOf parse doubles, and the evaluation helpers format them with std::to_chars in scientific, fixed and shortest form. Each is a direct std call, so any standard library without floating-point charconv breaks the whole build.

I am routing every call through one project-level port/charconv.h that exposes from_chars and to_chars under the port namespace. It should mirror the std signatures and results: ptr/ec, errc::result_out_of_range and chars_format. That keeps every caller's checks as they are, and the switch is a one-line change per site, including here in figuresOf. Writing a separate fallback in each file would duplicate the same workaround. The port header itself still needs writing; it should probably forward to std where std works. Tests should show that port results match std exactly. They should cover full-string consumption, out-of-range input, non-finite rejection and round-tripping of shortest output.